BrowserStore has grown into one large object. The find bar, the sidebar and command bar flags, spaces and tab operations all sit directly on it beside preferences and page services. That makes the store hard to read, and components that only need tab state have to depend on the whole store. Tab and window UI state should be gathered behind a narrower tabs-focused part of the store. Components and tests that deal only with tabs, such as the find bar, should depend on that part alone, with behaviour unchanged.

Today the find bar test drives everything through harness.store() directly. It sets findBarVisible on the store to show the bar, peeks it after Escape and after the close button, and in the standalone test calls insertTab on the store. It also hands the whole BrowserStore to the FindBar constructor. With tab state, spaces, the command bar mode, sidebarVisible, startPageFocusToken and similar all living on BrowserStore, the store mixes concerns. FindBar needs only the visibility flag and tab lookup, yet it is coupled to everything.

I am moving that state and those operations into a tabs model that is reached through store().tabs(), next to separate preferences and page-services models. The alternative would be to keep thin forwarding members on BrowserStore. That would double the surface and hide which part a caller really uses, so I'm changing callers to go through tabs() explicitly. FindBar then takes the tabs model rather than the store, which narrows its dependency. The tests must include the tabs model header, because the store header probably only forward-declares it now.

Across the test suite the same mechanical rewrite applies: openTab, select, newTab, closeAllTabsInCurrentSpace, commandBar, sidebarVisible and spaces all move behind tabs(). The store fixture's environment hooks for dark mode and appearance move into a fake engine. The FindBar construction site in production code still needs a look, so that it passes the tabs model too. The tests should keep pinning the same behaviour. Escape and the close button clear findBarVisible. Reopening starts with an empty, focused query. Searching a tab without a web view creates the web view first, even when the bar holds only the tabs model.